MIDI learn is now in the plugin: a knob (the six macros and the volume) can be bound to a controller number, and that binding is learnt, forgotten, undone, saved and restored. All of this happens on the message thread while controllers keep arriving on the audio thread. Nothing yet shows that the two sides stay consistent when they run at once. I want a concurrency test that hammers every learn operation while a render thread streams controller messages. It should confirm three things: the controller-to-knob map never becomes malformed, the output stays finite, and the knobs end inside their ranges and in step with their parameters.

The existing concurrency tests cover preset loads while rendering. Since then, processBlock and processBlockBypassed call midiLearn.process on the collected MIDI. The macros and output gain are now read through midiLearn.valueFor rather than straight from the raw parameter atomics. On the message thread, learnMidiController and forgetMidiController both publish first. Forget goes through history.record, and a completed learn adds an undo entry through onLearnt. So the map is written from two threads, and its value cache feeds the audio path. Neither has been exercised together.

I'll add a test beside the preset one. It uses the same ProcessorHarness at 48 kHz with 64-sample blocks. A background thread builds blocks of four controller events on CC 1 to 8 with random values and offsets, renders them, and flags any non-finite output. The main thread runs 3000 steps, choosing one of seven actions by step modulo 7: learn, forget, a direct setController, an undo, a state save, a restore of the last saved block, and a publish. After each step it asserts with isWholeMap that the map is whole, meaning no controller on two knobs and none reserved, and it reports the step number. It sleeps a millisecond every 50 steps so the audio thread gets time to complete pending learns. I restrict controllers to 1..8 on purpose, so learns actually collide with values that are already assigned, rather than the full range.

One edge case is restoring before anything is saved. On the first restore the block is whatever step 4 produced, and case 4 always comes before case 5, so the block is never empty. Undo may also run while the history is empty, which should be harmless. After joining the audio thread I call publish once more so that pending values settle before the final checks.

The test should pin down several things. There must be no bad output. Every knob's parameter value must lie in 0..1. valueFor for each knob must equal the parameter's plain value from convertFrom0to1. That last check catches a stale cache left behind by restore or undo. The knob parameters come through MidiLearn::knobIds, and the file needs to include chrono for the sleep.